The script language for the test container can only drive one hosted object. Scripts need a way to host a second object of the same class (or more) under a name and work with it. They also need a way to let go of one. Without this, nothing can test how a control behaves when several instances coexist or when one is destroyed while others live on. The script commands must be spelled "use NAME" and "release NAME".

The line parser reads the first word and matches it against a fixed table of command words: put, get, call, wait, pump, save and load. It sets step.kind on a match and otherwise reports the word as unknown. For the two new commands, the parser only has to recognise "use" and "release" and map them to new ScriptStep::Kind values. The name that follows is probably read by the same code that already reads names for other commands, so this file mostly needs the table extended. I still need to check that a bare "use" with no name, or with trailing text, is rejected the way other commands are. The "unexpected text after" check should catch extra words.

The runner's switch over step kinds has to list Use and Release, or the compiler will warn about unhandled enumerators. It can simply break there, because the container itself owns the set of named objects and handles those steps before they reach the runner. While reflowing the command table I also wrap the long "put takes one value" line, with no change in behaviour. Tests should parse "use b" and "release b" into the right kinds. They should check that unknown words still fail, and that a script which uses, calls on and releases a second object runs end to end.